Adding a value to a key without giving a position should always leave the key's values in name order. Names that compare equal under the case-folding comparison should keep the order in which they were added. Lookups and listings depend on that order holding.

Today addValue only forwards to addValueAfter with kNoItem as the hint. Its placement therefore depends on how the hinted path treats a missing hint, and I would rather not rely on that for the common call. I want addValue to place the value itself. It treats a null name as empty and builds the record with makeValueRecord. Then it walks the key's list from firstValue, following next until a value carries VF_LAST. It remembers the last value whose name compareNames says is not greater than the new name, and stops at the first one that sorts after it. linkValueAfter then inserts there. If no value qualifies, the anchor stays kNoItem, which should put the value first.

Placing the value after equal names, not before them, is what keeps names that fold to the same key in insertion order. An empty key (firstValue below zero) never enters the loop. A name that sorts after every value is appended at the end, because the walk stops at the VF_LAST value. The order relies on compareNames being a consistent order, so its equal-byte fast path is being reworked alongside. Tests should cover out-of-order insertion coming out sorted, equal names under case folding keeping their insertion order, an empty key, a null name, and appending past the last value.